When a preset is loaded, its parameters glide to their new values over several ticks. If the user grabs one of those parameters partway through (turning a knob, typing a value, using MIX/DRY, the dial, an EQ handle, the pad), the glide keeps writing it and overrides the user's hand. Closing the editor also lands it on the preset's value. The wanted behaviour is that the hand wins from the moment it shows. The glide stops writing that parameter, the preset's other parameters still reach their targets, and the user's value counts as an edit, so the preset shows as modified.

Today, once a preset load starts, the preset glides run one entry per changed parameter and write each one on every editor timer tick until it arrives. Closing the editor calls finish, which lands every glide on its end value. Nothing in that path looks at whether something other than the glide touched the parameter in the meantime. So a user gesture in the middle of a glide is overwritten on the next tick, or by finish when the editor closes. And because the last write matches what the glide expects, isGlideWrite probably treats the final state as a glide result and not as a user edit.

The fix belongs in the glide engine, not in every control. The editor's controls all write inside a gesture, but host automation writes without one. So the glide has to notice the takeover in two ways. One is a gesture beginning on that parameter. The other is finding, at the next tick, a value that differs from the one it wrote last. When either shows, that parameter's glide is dropped and the others continue. Under an open gesture the glide must not write even before the hand's first write lands. That case is covered by the gesture-then-tick variant in the engine test. After the takeover, isGlideWrite must report false for the hand's value, even if the state is copied before any tick, so the preset manager sees a modification.

One edge case is closing the editor with no tick between the hand's write and the close. There the stale-value check hasn't run yet, so finish must do that check itself, or rely on the gesture having already marked the parameter as taken, and skip it. The other case is the normal ending, where the glide list must still empty out once the remaining glides finish.

The editor-level test should load a two-parameter preset and advance one tick so both glides exist. It then does a full gesture on buzz and covers both outcomes: ticking to the end, and closing at once. In both it pins buzz to the hand's value and checks that no further change notifications reach buzz. It also checks that mix reaches the preset's 20, that the preset manager eventually reports modified, and that no gesture is left open after the editor goes away.